When a screen capture cannot be written (folder missing, full disk, read-only place), the viewer reports nothing: it waits for its give-up timer and the user never learns which file failed or why. A failed capture should be reported at once, with the file it was meant for and a reason the user can act on. The application should also be able to choose how capture files are stored, so those reasons come from the system.

Today VideoCapture signals failed() with no arguments, both when no frame has arrived yet and when writing the file goes wrong. A listener can only tell that something failed, so the capture flow ignores the signal and waits for its timer. I will give failed a path and a reason. The path is empty when there was no picture, and it names the intended file when the write fails. The write itself also becomes replaceable. The default stays Qt's QSaveFile, now a static saveWithQt, whose error strings are not always the system's. The application can pass its own function instead.

I prefer a std::function with the contract "whole file or nothing, reason in *error" over a subclass or a virtual method. A plain function can be set per capture, and the writer runs on the capture's single pool thread, so a static function holds no state and is easy to reason about there. Changing the signal's signature leaves existing connections to slots that take no arguments working, so the capture flow and KZPlayer need a new slot to receive the path and the reason. Tests should check that a write into a full or read-only place ends the wait at once and reports both the path and the reason.